The GTK backend manages GObject references by hand, with scattered g_object_unref calls in destructors and on every exit path. That makes leaks and double frees easy to introduce. Ownership of pixbufs, CSS providers, cursors and loaders should release itself automatically, with no change in behaviour.

Right now GtkControl holds a raw GdkPixbuf* picture_. Its destructor unrefs it, and onDrawPicture unrefs it and nulls it whenever the cached width no longer matches width * scale. GtkToolkit keeps raw handCursor_ and css_ and unrefs both in its destructor. Pictures.cpp is worse: decode has to close and unref the loader on both branches, and loadPicture and loadHandCursor each unref an intermediate pixbuf before returning. A scoped owner for GObjects, with get, reset and release, removes all of that bookkeeping. I'll use it in the control header, the toolkit header and these helpers, instead of sprinkling more manual unrefs.

The edge cases are about who takes a reference. gdk_pixbuf_loader_get_pixbuf returns a borrowed pixbuf, so decode must still ref it before returning. loadPicture returns frame.release() when it needs no scaling, and otherwise returns the new scaled pixbuf while the frame is dropped. Floating labels still need ref_sink followed by unref. The toolkit destructor must remove the screen provider before css_ goes away. A test should check that a picture reloads when the width changes and that tearing down the toolkit leaves no stray references.